Each figure-writing routine that produces numbers files repeats the same low-level work. It zeroes complex fields with nested loops, squares real and imaginary parts by hand, and keeps its own running sums, minima and maxima. It also opens, writes and closes raw FILE handles itself, separating data blocks with pairs of blank lines and naming the file twice. This duplication is easy to get subtly wrong and makes the routines hard to read. The wanted outcome is that these routines go through one shared way of building, saving and summarising data, with identical output and quoted values.

In this file, synthesiseSingleWave zeroes heightField with a nested loop before placing one coefficient. writeSingleWaveNumbers opens single-wave.dat through openNumbers, writes rows with writeRow, and ends each steepness block with two writeBlankLine calls. It then calls closeNumbers, repeating the file name. writeJacobianNumbers keeps a running sum beside the crowded count, writes the matrix through writeMatrix between an open and a close, and quotes the mean from that sum. The other figure files have the same shape. Two clear fields by hand, another has its own clearSpectrum and energyOf and also computes largest and rms through out-parameters.

The cause is that nothing shared covers these chores, so each file reimplements them. The shared helpers I am moving to are clearField for zeroing, a NumbersFile value built up with addRow, addBlankLine and endIndex, and saved once with saveNumbers. Matrices get saveMatrix, and summarise returns a FieldSummary with sum, sumSquares, lowest and highest. I prefer collecting rows into a value and saving at the end over keeping a FILE* open, because the name and description then live in one place. The call site also no longer has to remember the close or the double blank line that separates gnuplot indices. endIndex names that intent directly. I pass out only at save time, since numbersFile does not need it to build the data.

The edge cases are mostly about exact equivalence. endIndex must emit exactly the two blank lines that followed each block before, or index numbering in the plots shifts. The single-wave file stays open across the amplitude loop, so it still has to collect every block before one save. For the jacobian mean, summarise(jacobian).sum divided by gridSize squared should match the old accumulated sum. Floating-point summation order could differ slightly if summarise walks the array in another order, so I expect row-major order. The crowded count still needs its own loop because it uses a threshold that summarise knows nothing about.

Elsewhere, step in the crest figure has to take a NumbersFile& instead of a FILE*. The spectrum file drops its inline squaring in favour of a shared energyOf and a drawnSpectrumEnergy. The followed-cell file replaces loneHeights' out-parameters with a returned summary. Its maximum magnitude becomes the larger of the absolute lowest and highest, and its rms is recomputed from sumSquares. Any remaining callers of openNumbers, writeRow or closeNumbers still need a look before those can be retired.

A test should compare the generated .dat files byte for byte with the previous output, including the blank-line structure, and check that the quoted values match. The quoted values of interest are jacobian_mean, the single-wave steepness and jacobian minima, the followed rms ratio and the pair maximum. It should also check that saveNumbers writes to the same place under the same name that openNumbers used.